The race tests already check that transport state and playhead readings reach the message thread whole while the audio thread runs. The audio analysis feed has no such check. The page can switch analysis on and off, and change what it asks for (FFT size, bands per octave, per-channel spectrum, waveform slices), all while audio is playing. Nothing confirms that each analysis frame the editor reads comes from a single block: stamps and figures that match one another and match the samples that block carried. That check is wanted, so a torn or stale frame cannot reach the display unnoticed.

The existing race test `PlayheadReadingsComeWholeFromOneBlock` runs `processBlock` on one thread, with a `CountingPlayHead` that stamps each block with its index. The calling thread acts as the message thread and reads back. I want the same arrangement for analysis. The processor exposes `startAnalysis`, `stopAnalysis` and `getAudioTap`. A `quillbeat::AudioAnalyser` built on that tap hands out `AnalysisFrame`s through `nextFrame`. Right now nothing drives that path while the page flips analysis on and off and changes `AnalysisSettings` under a running audio thread. That is where a half-written frame or a stale stamp would slip through.

The audio thread should be as boring as it can be so that every figure has a known answer. I fill both channels with 0.5 once, before the loop, and reuse that buffer for every block. Every frame's peak and RMS should then read about −6.0206 dB, with no non-finite samples and no clipping, and every waveform maximum should be exactly 0.5. The playhead gives position and ppq as functions of the block index. So `frame.blockCount - 1` recovers the block, and the test can require `positionSamples == block * 64` and `ppqPosition == block * 0.25`. I check ppq with exact equality, because a quarter times a small integer is representable. The sample rate must be 48000 and channels must be 2. Samples must be positive and dropped samples must not be negative. If stamps from one block were paired with levels or positions from another, one of these would break.

The message-thread loop steps through a cycle of 50 rounds. It starts analysis at 0, changes settings at 20 and stops at 45, so every cycle passes through each kind of transition. Settings alternate between a heavy configuration (FFT size 4096, 24 bands per octave, per-channel spectrum) and a light one (1024, 3, not per-channel). The waveform slice count moves through 1 to 1024, which makes the row lengths change too. When `nextFrame` returns false, the loop yields and moves on, because no frame is expected while analysis is off or before the tap has enough data.

One edge case is a repeated frame. If the analyser hands back the same block twice, the frame may look valid but is stale. So I track `lastBlockCount` and count a repeat as bad. A lagging reader could still produce gaps, and those are allowed. I also keep the first bad frame's block, samples and position for the failure message, so a failure can be read without rerunning. After the deadline I stop the audio thread, join it, and call `stopAnalysis` once more so the processor is left in a clean state.

Assertions are that no frame is bad and that at least one frame was read. The second matters: a loop that never got a frame would pass vacuously. I print the counts of frames, rounds and blocks, the same way the playhead test does.

Alongside this, the realtime-safety test should grow an analysing variant. With analysis running, `processBlock` still must not allocate, lock or block. Its tap write index should equal blocks times block size when analysing and zero when not, and a frame read afterwards should report the right block count and peak. Larger and odd block sizes belong in that format list as well. This file only needs the analyser header and `<cmath>` for `std::abs`.